On a register that spans many years, two things are slow. Opening a list walks and sorts the whole period before it shows the first rows. Saving a new incoming or outgoing letter reads large parts of GIDEN or GELEN to find the next number. That lookup covers the sequence within a security level (GSIRNO), the department number (BSIRNO) for outgoing letters, and the outgoing delivery number (ZNO). Lists should open at once and saves should stay fast as the archive grows. This must hold on fresh databases and on databases upgraded from 12.x.

The index list today has date indexes on GELEN and GIDEN, descending indexes on GELNO and GIDNO, a descending GSIRNO index on GELEN, and a padded ZNO index on GELEN only. There are no ascending indexes on the list numbers, so a list in number order has to sort the whole period first. The GSIRNO index is global. When numbering filters on one GIZDER level, the engine walks past every other level's rows before it reaches the highest number for that level. A level that no letter has yet is the worst case, because nothing in the index matches and the whole index gets walked. GIDEN has no index for GSIRNO, ZNO or BSIRNO at all.

I'll add ascending indexes on GELNO, GIDNO, DILNO and ARSNO so lists can read in order. I'll replace GELEN_GSIRNO_DESC with a compound descending index on GIZDER then GSIRNO, and add the same on GIDEN. I'll also add a descending BIRKOD then BSIRNO index on GIDEN and copy the padded-ZNO computed index to GIDEN. The compound keys let the MAX for one level or one department start at the top of its own range. That is better than filtering a single-column index.

Dropping the old index name probably needs a look in the upgrade steps, so upgraded databases don't keep it. The tests should seed last year's higher numbers alongside this year's lower ones, then save at a new level on both a fresh and an upgraded database. They should check the numbers assigned and keep the GIDEN or GELEN rows read below a small bound.